The window title always shows the fixed caption, whatever is previewed. After a file is dropped or a copy is taken from the clipboard, nothing on screen says which drawing the preview belongs to. That is confusing once several drawings have been looked at in a row. The title should name what is shown. For a dropped file that is the file's name. For a clipboard copy it is a clipboard label plus the time the copy was read. When a dropped file turns out not to be a drawing, the title should keep naming the drawing that is still on screen.

Today the form tells its controls about previews, the busy cursor and messages, but nothing about what is being shown. The title therefore stays at kWindowCaption. The form logic in TForm1 is shared by the Win32 and Qt windows through the FormControls interface, so I'll add one call to that interface: ShowDocumentName. The form decides the name, and each window turns it into a title. A shared helper in the layout header, WindowTitleFor, builds the title. It appends " — " and the name to the caption, and falls back to the bare caption when the name is empty. That keeps both windows formatting it the same way.

The form calls ShowDocumentName only when reading succeeded. For ImportDroppedFile that means the previewed flag is set, and the name is the path's filename as UTF-8, not the full path. For the clipboard Import it means the read succeeded, and the name is a "クリップボード" label, a space, and the local time as HH:MM. Without the time, two copies taken one after the other would look the same. If localtime fails, the clock falls back to "--:--", which keeps the same five-character width. Failed reads leave the title alone, so the drawing that was kept stays named. That fits the existing "earlier drawing kept" message.

The fake controls in the shell tests have to implement the new override. I'll record the name there. The tests should pin down three things. A dropped .jwwin file names itself. A dropped non-drawing leaves that name unchanged. A clipboard import gives the label, a space and five clock characters; I check the length rather than the actual time, so the test doesn't depend on when it runs. On the Qt side, a window test can check the full title after opening a saved drawing.